When the profiles' files cannot be written, for example because the disk is full at the first start, the player is not told. A profile that was typed in must still be made and never refused as if its name were bad. The player should see a notice that stays on every screen until clicked.

Right now StoreRoster::CreateProfile passes the store's code straight through to the window. So when the store makes the profile but cannot write its file (kProfileNotWritten), the window treats that like a failure, even though a profile exists. I'll have the roster report kProfileOk whenever the code is kProfileNotWritten and a profile pointer came back, and note this in the class comment. The store is the part that explains why the save failed, so the roster doesn't try to.

For that explanation, ProfileNotices gains ShowFileNotice(id, textKey, args), and GameProfileNotices needs an implementation. It takes the "profile_errors" text, fills in "%1".."%9" from args, and posts a message notice with no expiry whose click handler simply closes it. It does nothing when there is no message queue. I'm putting the substitution in a free FillNoticeText so it can be tested without windows. A test should check that placeholders with no matching argument, a trailing '%', and other text are all left as they are. The test Notices fake also has to override the new method.